Output files can only be written as .wav or .flac. Any other extension, such as .mp3, is refused with "must end in .wav or .flac". Users who deliver to streaming or podcast platforms have to convert the render in a separate step. The tool should write MP3, Ogg Vorbis and Opus files directly, chosen by the output file's extension, and still refuse unknown extensions with a clear message.

Today chooseOutputFormat maps a path ending in .wav or .flac to an OutputFormat whose code combines the container with a PCM depth picked from bitDepth (16, 24, or float). Anything else falls through to an error. I want to recognise .mp3, .ogg and .opus by suffix, using endsWith as the existing branches probably do, and give each a libsndfile code: MPEG Layer III, OGG with Vorbis, and OGG with Opus. These formats have no PCM word, so I won't apply the depth subtype. The encoder gets floats and decides what survives. That is also why the format is reset to a default and marked lossy, so later code can tell it apart instead of reading the subtype. The error message has to list all five extensions.

Because of this, RenderOptions needs new --quality and --bitrate options and has to validate them per codec. It also has to refuse --bits and --dither for lossy outputs, and the --output help text needs updating. Each encoder setting probably belongs in a separate lossy-encoding module. Tests should pin down that .aac is refused with the new message, and that each mismatched or out-of-range option gives its own message.